prepareDirect hand-writes its own binary search over the canonical object's member names to find where the "integrity" member sits or would sit. CanonicalObject::find already does the same search internally but only reports exact matches. Two copies of the search can drift apart, and the arithmetic around it is hard to check. The canonical object should offer the insertion position itself, so both callers share one search. payloadSize should be easier to read too. Sizes and integrity offsets must come out exactly as they do today.

Today prepareDirect searches for the first member whose name sorts after kIntegrity, using a comparison of less than or equal. It then looks one step back to see whether integrity is present, sums the member sizes up to that point, and subtracts integrity's size again if it was counted. keptBefore falls out as after minus one when integrity exists. CanonicalObject::find runs almost the same loop and only at the end checks for a match. That is two binary searches over the same sorted names, written in different styles.

I'll split find into a lower-bound query that returns the index of the first member whose name does not sort before the given name, and make find a thin check on top of it. In prepareDirect that index is exactly keptBefore. Integrity is present when the member at that index is named kIntegrity, and after is one more in that case. The size sum then runs only over the members before keptBefore, so there is nothing to subtract. This relies on names in a canonical object being unique, which the current one-step-back check already assumes. I'll also simplify payloadSize: kept starts as c.size() instead of being counted in the loop. I prefer this to exposing the upper bound, because find needs the lower bound anyway.

Edge cases are an empty object, where keptBefore is 0 and integrityAt becomes p.size - 1, and integrity being first, last or absent. Tests should compare size and integrityAt against the current results for each of these cases, and check that find still returns size() for missing names.